In local-package run mode the installer has no page of its own. Choosing a local install just opens the install page directly, so the user cannot see or change the target folder beforehand, or retry with another folder after a failed run. I want a local package page whose folder row and buttons line up with the install page, so that the two pages read as one.

Right now the layout code has geometry for the online page and the install page, but nothing for a local package page. The new page needs an emblem, a language selector, a headline, a folder label, a path box, a browse button, cancel and install. The folder label, path box, browse button and buttons should sit exactly where KwLayoutInstallPage puts them, so I take those from that function rather than duplicate its arithmetic. I borrow the emblem from KwLayoutOnlinePage the same way. The install button text varies by language, so I fit it with KwFitButton but keep its right edge pinned to the install page's start button, letting it grow leftward. Cancel is 100 wide and ends 16 pixels left of install. The headline spans from the label's left edge to the browse button's right edge, sitting above the row.

The header needs the matching struct. The main dialog also has to create, size, repaint and re-show the page after EndEngine. Tests should check that the row rects equal the install page's. They should also check that the install button's right edge holds for both short and long text widths, and that the gap between cancel and install stays at 16.